In the queue list, a finished row only lets me open its folder. I want to open the merged video directly. Today, when a file or folder is gone or the system has no program for it, nothing tells me why. The status bar also keeps an old download's figures after I switch to a new address.

Today WindowSession has OpenQueuedFolder, which calls window_.OpenWithDesktop straight on the folder. It never checks whether the path still exists. Tick only writes text while a download runs. When CurrentTaskChanged fires with emptyLog set, the log is cleared, but the speed sampler and the status parts stay as they were. I'm adding OpenQueuedVideo(row): it opens the entry's result, which is the video, or the folder when the row was not merged. It only does this for kDone rows and logs a line for any other state. Both open paths go through one private Open helper. That helper checks PathExists and logs a missing target, so the check is not repeated in each caller. OpenFailed is the hook for when the desktop itself can't open the target, and it logs that no program handles it.

ShowIdleStatus resets the progress part and restores the first and version texts. CurrentTaskChanged calls it after speed_.Clear(). ShowInFlightRows probably relabels rows that are being fetched for pause, stop or refetch; its callers still need a look. Tests should pin down three things: a non-done row logs instead of opening, a missing path is logged rather than opened, and a task change leaves no stale progress.